Loading a data file reads its entire content into one string before any record is parsed. Memory use therefore grows with the file's size, and a file larger than available memory cannot be loaded at all. The loader should take records one at a time, keeping memory bounded by a fixed working size plus the longest single record. Read errors and out-of-memory conditions must still be reported distinctly.

Right now `leggi_file_dati` calls fstat to reserve the string, then appends 64 KiB reads until EOF, so the whole file sits in memory. The loaders then walk that string with `prossimo_record`. Peak memory is the file size plus the lists being built. The header even documents a bad_alloc when the content does not fit. I want a reader state that holds an fd, a buffer, start and end offsets, and an end-of-file flag. `leggi_record` asks `taglia_record` for the next record in the unread bytes. If the answer is incomplete, it compacts the leftover bytes to the front and reads once more into the room left in the buffer, which starts at 1 MiB. The buffer doubles only when one record fills it. I chose this over mmap because it stays plain POSIX.

Returned records are views into the buffer, valid only until the next call, so callers must copy the fields out before reading again. The anagrafica and contravvenzioni loaders change to return 0, 1 or -1 for FINE, ERRORE and allocation failure. Their callers still need a look. Tests should pin down three things. A record that straddles a block boundary must parse. A record longer than a block must grow the buffer. A final record with no trailing terminator must behave as it did with `prossimo_record`.